The three image plot actions, "Unwarped images", "Average image" and "Estimated images", show as disabled in the main window whatever the workspace holds, because the program has had no windows for them. Now that those windows exist, the actions should become usable once the workspace has the inputs they need. Choosing one should open its window, or bring it forward if it is already open. Until then, users can produce unwarped, averaged and estimated images but cannot look at them.

Right now TPlotWindows::open dispatches the data, consensus, target and estimated-configs plot actions. Every other action falls through to the default branch and returns false, with a comment saying the image windows come later. On the view side, TViewState::usable also requires windowBuilt(a), and windowBuilt is hard-coded to return false for PlotUnwarpedImages, PlotAverageImage and PlotEstimatedImages. Those actions stay greyed out even after followResults has set their inputs. The window classes now exist (TPlotUnwarpF, TPlotAveF, TPlotEstimImageF), so I add three more cases to open. They follow the existing pattern, present(window<T>(flag)), using WinPlotUnwarp, WinPlotAve and WinPlotEstImage, each with a matching …ActionExecute method. That way the windows go through the same registry and placement as the others, so I'm not opening them any other way. The default branch now only means "not a plot action", and the header comment changes to match.

With every action now backed by a window, I remove windowBuilt outright, along with its use in usable, so the gate isn't left behind as dead code. usable then reduces to busy, enabled and inputs. TPlotAveF only hides when it is closed. The comment should say that presenting it again shows the current average. The Outcomes test used to compare usable(PlotData) against windowBuilt, so it now asserts usable(PlotData) directly. A test should also check that each image action becomes usable once its inputs are present. I'd want to confirm that open returns true for all three.